The offline diagnostics, online diagnostics and offline link test windows each carry their own copy of the same glue code. Each one has a dialogue or engine member, a loaded flag, load/unload/activate hooks, parameter request forwarding, close forwarding, and the deferred activation once the window is on screen. The copies drift apart and every new diagnostic window would need yet another. I want that shared lifecycle written once and reused by all three windows. The windows should behave exactly as now: INI settings such as "Tx Tone Time" still load and save as before.

Today formOffLine derives from ToolWindowBase, ParmsClient and privately from OfflineDiagView. It owns an OfflineDiagDialogue, a wasLoaded_ flag and a txToneTime_ mirror that defaults to 5. In Form_Load it sets wasLoaded_ and calls dialogue_.Load(txToneTime_). It then queues a zero-delay single shot that calls Form_Activate if the window is loaded and active, because the main window may activate it before it has loaded. Form_Unload copies display().txTime back into txToneTime_ and unloads the dialogue. Form_Activate, UpdateParms, RequestCurrentParameters, IsActiveChild and CloseWindow are thin forwarders. formOnLine and formLinkTst repeat the same pattern with their own dialogue or engine types and their own settings mirrors.

I plan a class template, DiagDialogueWindow<Dialogue, View>, that derives from ToolWindowBase, ParmsClient and the view interface. It constructs dialogue_ from forwarded arguments and owns wasLoaded_. It provides the Form_Load, Form_Unload and Form_Activate plumbing, the deferred activation, and the forwarders. I considered a plain base class with virtual hooks, but the three dialogues are distinct types with different constructor arguments. A template can hold the concrete dialogue by value and keep the existing private-view inheritance, so a template fits better. The windows keep their UI-specific work and call DiagDialogueWindow::Form_Load.

There is one ordering subtlety. settings_ is a shared pointer that the derived class moves into its own member after the base is built. The base must therefore receive *settings, not *settings_, so it dereferences the parameter before the move. The tone time mirror also needs a home. Rather than keep txToneTime_ in the window and copy it at unload, I want the dialogue to expose a reference, dialogue_.txToneTime(). RestoreFormParameters then resets it to 5 and reads into it, and SaveFormParameters writes it. Whoever builds the base's unload must confirm that txTime still ends up in that value when the window closes. Similarly, the link test gains a loadSettings() struct, with defaults taken from LinkTestSettings{}, and the online form gains loadOptions(). The header loses its accessors dialogue() and txToneTime(). Any callers, probably tests or the main frame, need a look and may need to move to whatever the base exposes.

Tests should pin a few behaviours. A round trip of "Tx Tone Time" through restore, load, unload and save must keep the value. The default must stay 5 when the key is absent. SaveFormParameters must still write nothing before the window has loaded. Activation must still reach the dialogue when the window became the active child before Form_Load ran. Link-test block defaults and the online ID and slotted options should survive the same round trip.